When a serial port fails to open, the user sees only a bare error. For a refused device they should be told its group and mode and how to join the group. For a port that is busy they should be told another program holds it. The same explanation should be usable wherever an open fails, not only in the port listing.

Today accessOf runs the probe and turns a nonzero errno into a PortAccess. For EACCES or EPERM it looks up the device's group and mode and fills in a fix. Every other error keeps only the strerror text. That logic sits in an anonymous namespace and is tied to the probe, so code that actually opens the device cannot reuse it after a real open fails. I'm splitting it out as ExplainAccess(device, error) in the header, keeping accessOf as a one-line wrapper so the listing behaves as before. I'm adding an EBUSY case that says the port is in use by another program, and giving PortAccess a Text() that joins reason and fix with "; ", returns the reason alone when there is no fix, and returns empty when ok.

I'm also rewording the fix comment to "log out and in again". The open paths that should call this still need a look. Tests should check that error 0 gives an ok result with empty Text, that EBUSY gives the in-use text, that EACCES includes the group and mode, and that an unhandled errno gives just the strerror text.